Around daylight saving changes, the scheduler wakes at the wrong moment for items due at local times. A repeated hour can fire twice or at the wrong pass, and a skipped hour gives a fire time the calendar cannot place. Items should fire when their zone's local clock first reaches the due time, and at the change itself when that time is skipped. Previews should match.

In SchedulerThread::scan, zoned items turn their due stamp into a real moment with toWallTime(due, zone), and the unzoned earliest with toWallTime(earliest). Those map a local stamp to a moment with no sense of where we are now. So an hour repeated by a change may land on a pass already behind us, or on the wrong one. A skipped hour leans on whatever the library does. The scan already holds wallNow, so I can ask instead: what is the first moment from wallNow on at which the zone's local time reaches the stamp?

That is what the new dueMoment(due, zone, from) answers. It picks the first pass still to come for repeated times and the moment after the gap for skipped ones. Using it in both places keeps zoned and machine-local items consistent. The preview in upcomingFires has to walk the same steps, and after a fire the next trigger must be sought strictly after the fire's local time. Otherwise an every-minute job fires twice at a skipped hour. Tests should pin a fire in a repeated hour, a fire in a skipped hour, and a preview that matches the scheduler.